Opening regular files for reading, including those opened through /proc/self/fd, goes straight to the system and bypasses the test hooks. Tests therefore cannot inject open failures or observe these opens the way they can for reads, writes and closes. File opens should be answerable by hooks too, including during verification runs.

Hooks already covers pread, pwrite, close and fadvise. Each has a virtual member whose default calls the real system call, plus a free function that falls back to the system call when the hooks pointer is null. openat has no such pair, so RegularFileOpener, which opens relative to its /proc/self/fd descriptor, always calls the kernel directly. I add a virtual openat(dir, path, flags) that forwards to ::openat, and a free openat(hooks, …) that uses the same null check as the other free functions. I give it no mode argument, because the opener never creates files. The comment states that the flags create nothing.

RegularFileOpener then takes an optional const Hooks* and stores it. VerifyRun constructs it from options.hooks. The opener's path through the descriptors directory, and probably its fallback through AT_FDCWD, still need to be switched to the hooked call. A test should override openat to return -1 with a chosen errno and check that the resulting OpenFailure carries it. A second test should confirm that a null hooks pointer still opens real files.